Each command-line tool (templatedump, templatecopy, textlayout, drawpage) defines its own identical helper for writing a QString to stdout or stderr as UTF-8. The tools should share one output helper. That way the copies cannot drift apart, and new tools do not paste it again.

Today templatedump has a private Print(FILE*, const QString&) in its anonymous namespace. It converts the text with toUtf8() and writes the bytes with std::fwrite. templatecopy, textlayout and drawpage each carry a byte-for-byte copy of the same function. I want that logic in one tools header. Each tool then pulls the name in with a using-declaration inside its anonymous namespace, so existing calls such as Print(stderr, ...) stay unchanged. The only edits in each tool are the include, the using line and dropping the local copy.

The shared version has to keep the same behavior: raw UTF-8 bytes, no newline appended and no flush added. Callers like drawpage's Fail already add '\n' themselves. I still need to check whether the tools still need <cstdio> for stderr and stdout; probably they do. A test could write non-ASCII text to a temporary FILE* and check the exact UTF-8 bytes come back.